Volume reconstruction cannot do phase retrieval today. Projections are flat/dark corrected, logged, and turned into sinograms with no chance to filter them first. Users imaging weakly absorbing samples need Paganin-style phase retrieval, and the `--phase` option should enable it. It has to run on the corrected intensities before the logarithm. The filter works across detector rows, so every layer served must see enough neighbouring rows. Both NXtomo files and TIFF stacks should support it, with energy, distance and pixel size taken from the options or, for NXtomo, from the file.

Right now NxtomoSource::ReadBlock plans a block with PlanBlock using the configured margin, cache budget and last layer. It reads the frame rows into block_, marks them with MarkRead, and Read then builds each layer's sinogram with CorrectLayer straight from the raw block. Nothing happens between reading and correction, so a 2-D filter such as Paganin, which mixes rows, has nowhere to run. It also cannot know whether it has enough rows above and below a layer.

My plan is for the source to carry an optional projection stage. It is a shared_ptr in NxtomoOptions that gets copied into stage_ at open time. When the stage is present, the block has to be laid out in whole tiles that match the stage's tile_rows(). The margin is the larger of the stage's margin() and our own margin_, so the filter sees consistent neighbourhoods. Block boundaries must fall on tile ends so the next block starts at a tile, and a tiled planner gives me that. After MarkRead I filter the whole block in place, passing the plan, the stage, the height and a FrameName callback so failures name the frame. If filtering fails I set block_.layers to 0, so a half-filtered block is never served from cache, and return the error. Read then uses a variant that takes the already-filtered intensities, in place of CorrectLayer, which would apply the correction again. With no stage, every path stays as it is.

The TIFF stack source needs the same treatment, and volrec has to build the stage and pass it to both sources. A test should check that output with no stage is unchanged. With a stage, it should check that a layer near a tile boundary gets the same values whether it is read within one block or across a block change. It should also check that a stage error leaves no block that can be served.